Two things in the desktop window tests have drifted apart. The check that a window is built as its description says, with caption, size, controls, tab order and the absorption picture, sits in a separate dialog test that drives the main window and a modal About box. It does not sit with the tests that already open those windows. Separately, the main-window test and the gamepad tests each keep their own timer code for running steps inside a game's frame loop. I want each window checked where it is already tested, and one shared way to act inside a running game.

Today `ExpectBuiltAsDescribed` is defined after the `DialogTest` fixture and used by one test, `TheMainWindowAndAboutBoxAreBuiltAsTheirDescriptionsSay`. That test calls it on `program_.window()` directly. For the About box it answers the next modal and opens it through `shell().ShowAboutBox()`. The main window also has its own test, `AGameSwitchesThePlayControlsOnAndKeepsTheFocusOnTheViewscreen`, which already runs `ExpectTextsFit` on it. `SystemInfoStartsTheBest...` already builds an `FrmAbout` and runs `ExpectTextsFit` on it too. So the layout check for each window lives in one place and the fit check in another, and the About box goes through a modal round trip only to be inspected.

I'll move the helper up next to `ExpectTextsFit`, ahead of `MainWindowTest`, and call it at the start of both of those tests, right beside `ExpectTextsFit`. Then I can delete the combined dialog test. The helper has to move because `MainWindowTest` is declared first and now needs it. For the About box this means checking an `FrmAbout` built directly rather than one opened by the shell. The lookup goes through `WindowNamed(window->objectName())`, so I still need to look at whether the constructor itself sets the object name the description uses, or whether the shell sets it. If the constructor doesn't, the direct check would look up the wrong entry.

The second piece is `PlayOneGame`. It runs its own `QTimer` that polls every 5 ms until `gamerunning` is set and `cmdPhaser` is enabled. It then stops itself, calls `during()`, and clicks `cmdStart` to end the game. The gamepad tests have an `InGame` member that does the same thing more generally, and its readiness check is the same one. It takes a list of steps and waits for the game to be playing before each one. It also waits for more than 100000 emulated microseconds after the previous step, and stops the timer before each step in case that step runs a nested loop. I'll use that single helper here with two steps: `during`, then a click on the start button. The gamepad fixture then calls the same helper with `program_` passed in, instead of keeping its own copy. The shared definition probably goes into the common test support both files include; that still needs placing.

There is one behaviour difference to accept. `since` starts at -1e9, so the first step still fires as soon as the game is playing. But the stop click now waits a further 100000 emulated microseconds after `during()` instead of coming right after it. That should not hurt `PlayOneGame` callers, since they only need the loop to end. The last step must still stop the game, and clicking `cmdStart` does. I'll capture the start button pointer once and reuse it for both clicks.

The nested-loop guard also matters. `during()` in some callers may open dialogs or wait. The shared timer stops before running a step and restarts only afterwards, just as the old code did, so that protection carries over.

As for tests: nothing new has to be written. Instead, the existing main-window and About-box tests should fail if a control's name, box, text or tab order departs from the description, or if a picture pixel differs. The main-window tests that use `PlayOneGame` and the gamepad tests should keep passing through the shared helper. That shows the step sequencing still waits for play and still ends the loop.